The test suite only runs on Linux. The split-failure tests build host paths by gluing strings together with "/", and the test that checks a part whose name is the source file itself relies on a symbolic link. Creating symbolic links needs a right that ordinary Windows test users lack. We want these tests to build and pass on Windows too, while still checking on every platform that the split refuses to write over its own source. Linux should keep its symbolic-link coverage.

Right now the helpers in the split-failure tests reach the host through `drives.host(...)`, which gives back a string. The part-naming test adds "/film.avi.001" to that string and then calls `std::filesystem::create_symlink` to point the part's name at the source. On Windows this breaks in two ways. Gluing on "/" by hand is brittle, and symlink creation fails for a user without that right. Other test files are already moving to `hostFile(...)`, which looks like it returns a `std::filesystem::path`. So I'll switch these calls to it too and join names with `/` on paths, not on strings. That includes the `resize_file` call in the shrinking-source test.

For the part-naming test I don't want to drop coverage on Windows, and I don't want to lose the symlink case on Linux. A hard link also makes the part's name point to the same file as the source, and any Windows user can create one on NTFS. So I'll loop over a small list of link makers. The list always holds a hard link, and holds a symlink only when the platform is not `_WIN32`. Each pass builds a fresh `Faulty` fixture, so the cases don't share files. A plain function pointer type is enough, since the lambdas capture nothing.

Each pass should check the same two things. The info label must read "Split interrotto: una parte sovrascriverebbe il file d'origine". The source bytes must still equal `f.source` after the run. The hard-link case matters most. The refusal has to detect that two paths are the same file, not just resolve symlinks. I should probably check that the split's code does this with something like `std::filesystem::equivalent`.